The updater's journal cannot tell a stage that was only sent to the device from one the device confirmed written. After a crash, a resume may skip stages that never landed. An attempt interrupted while its image was still downloading leaves no journal at all, so it never reaches the history as interrupted. Journals and images are found by path again on every access, so a folder moved or replaced mid-run is not the one in use, and a long image write cannot be stopped part-way. Journals already on disk must still load after the update.

Today the journal record has two stage masks, `done` and `written`, and a stage counts as done as soon as it has gone out. A crash between sending and the device's confirmation leaves a record that says more is finished than really is. I want a third mask, `sent`, written and read beside the other two. Its rules are that `sent` and `done` lie within `planned`, and that `written` lies within both `done` and `sent`. `lm_journal_format` gains the field, and `fill_record` checks the new relations alongside the old ones.

Adding a field changes the format, so the header becomes version 2. Simply rejecting version-1 files would discard an interrupted attempt that could still be resumed. Instead, `lm_journal_parse` accepts either header. For an old record, I carry its `written` mask over as `sent`, and zero both `done` and `written`. The old format cannot say which stages were actually confirmed, so none are trusted and a resume writes them all again. It costs some time but never skips a stage. An old record that somehow already has a `sent` key, or lacks `written`, is refused. The key-set check moves out of `fill_record` into a small `has_keys` helper over a shared `kKeys` table, so both paths use the same exact-match check after the conversion.

The second gap is the window before the image is saved. The attempt class currently writes nothing until then, so a crash mid-download disappears without trace. I want a record for that phase that names the attempt and vouches for no image. A size of "0" marks it. Its variant may be 32, 64, or -1 while still unknown. The sha256 must be empty, and `planned`, `done`, `sent`, `written` and `begun` must all be "0". Host and path may be empty. Keeping this in the same file and keyed on size avoids a second record type. `lm_journal_load_image` must refuse `rec.size <= 0`, so nothing found at the image's name is ever trusted against such a record.

Third, every entry point takes a folder descriptor instead of a path string. `lm_journal_save`, `lm_journal_load`, the image save/load/remove calls and `lm_journal_remove` all change. The old empty-path guards go away; the descriptor helpers probably handle -1 themselves, which still needs a look. `lm_journal_save_image` passes an `abandon` pointer through to `lm_write_atomic`, so a large write can be stopped. Removals go through `lm_remove_file` rather than `unlink` on a joined path.

Beyond the journal itself, the attempt class needs a matching change: it should save the stripped record before the image exists, and pass `sent` into the history entry. The header's declarations must follow the new signatures, and `lm_read_whole` must accept a descriptor. Every caller that handed in a path string needs updating.

Tests should pin down several things:
- A round trip of a record with `sent` set.
- A version-1 text that parses into `done` = 0, `written` = 0 and `sent` equal to the old written mask.
- Rejection of a version-1 text carrying `sent`.
- An imageless record that parses with variant -1.
- Rejection of an imageless record with any non-zero mask or a sha256.
- Rejection of `written` bits outside `sent`.
- `lm_journal_load_image` failing for a size-0 record.